The GUI test files each repeat the same includes (gtest, QApplication, the clock steps header) that the shared fake-platform test header could provide. They should rely on that one shared header, so the per-file boilerplate shrinks and stays consistent.

This test, ClockSetBack's BeforeTheQuitMomentNothingBreaks, includes gtest, QApplication and the clock steps header before fake_platform.h. Only QRegularExpression is specific to it. The shared header is becoming the one place that brings in gtest, QApplication, QTest, the dialogs and the helpers such as AddMinutes and FlushDeletes. Once it does, the extra includes here are redundant. The other GUI tests are being trimmed the same way, so this file should follow suit and keep only what it alone needs.

I need to confirm that everything the test body uses, probably the clock-stepping helpers and ProgramTest, still reaches it through fake_platform.h. If the clock steps header is no longer pulled in there, the build will tell me. I am also shortening the two-line comment on the test to a single line that keeps its meaning: a clock set back before the quit moment gives figures, never nonsense, until it is put right. The test's assertions, including the pattern for nan, inf and 2147483648, stay as they are. Success means the file compiles and the test passes unchanged.